When a batch contains an unreadable photo, the warning only says "Bilddatei Fehlerhaft!" and does not say which file is broken. In a batch of many photos the user cannot tell which one to fix. The message should also name the photo.

Right now, when `ReadImageSize` reports an error, `Stapel::gewoehnlicherWeg` and `Stapel::horizontWeg` pass the bare `StapelTexte::DefektGewoehnlich` or `DefektHorizont` to `m_melder.meldung` and to `fotoFertig`. The batch then moves on. Nothing in that text identifies the photo. I'll build one string in each path: the fixed text, a newline, then `eingabe`. That same string goes to both the dialog and `fotoFertig`, so the two reports match. I'm keeping the fixed text as the first line rather than blending the path into a sentence, so the message still starts with the known text.

The window test `defektesFotoUndWeiter` has to hold on to the path returned by `schreibeKeinBild`. It should expect exactly "Bilddatei Fehlerhaft!\n" followed by that path. It also needs to keep checking that the good photo still gets processed and that the progress bar reaches 100. In the batch tests, the broader check that allowed the bare default text has to be tightened to require the photo name.